The erase command in the command-line tool still reaches the device through the whole application context and its settings block. It uses that path for the port name, the baud rate, baud detection and the erase call. The device operations it relies on (baud detection, erase, identify, restart) now take the per-port station instead, so the command has to follow. The wanted outcome is an erase command that works against the session's station and behaves exactly as before: the same confirmation question, the same error texts, and the same JSON fields.

Right now Erase takes session.ctx() and reads ctx.settings.portName and ctx.settings.baudRate. It writes --baud into ctx.settings.baudRate and passes ctx to FindRate, DetectBootBaudRate and EraseAttachedDevice. The confirmation in RefusalToErase also takes the port from session.ctx().settings. The boot-side functions are now declared as taking Station&. DetectBootBaudRate(Station&) records the rate it finds in st.baudRate. So passing a Context no longer compiles, and it would also split the port and rate across two places.

I get the station through session.station(), in Erase and again in RefusalToErase, and use it everywhere. FindRate switches to Station&. The --baud override goes into st.baudRate, and the port-name lookups in the question, the failure message and the JSON all read st.portName. I could keep ctx and reach the station through it, but the reset and identity commands already go straight to session.station(), and I want erase to match them. Ordering is what matters here. The JSON object is built after RunDeviceCommand, so baudRate still reports whatever detection stored in the station, and an explicit --baud is applied before the run starts.

Nothing about behaviour should change. The answered flag still tells "no boot loader answered on %1" apart from "the erase failed on %1". A refusal still skips the device run completely. I still need to look at whether any header or include for erase pulls in Context only for this. A test should check the JSON output: port, the baudRate taken from --baud, ok, and error in the refused case and in the no-answer case, plus the prompt text naming the station's port.